The SDL host and the terminal host each carry their own copy of the steps for taking a screenshot. These steps are: rasterise the current frame at the adapter's size, take the local time, and save it into the pictures folder. The two copies can drift apart. Both hosts' screenshot keys should do exactly the same thing from one shared definition.

Right now SdlHost::TakeScreenshot builds a pc::Frame, rasterises pc.vga with pc.Frame() into it, reads std::time, converts it with localtime_r, and calls SaveScreenshot with PicturesFolderFromEnvironment(). TerminalHost::RunCommand does the same six steps for TerminalCommand::Screenshot. The two hosts are meant to behave identically, so the duplication is a maintenance risk. If one host changes the timestamp or the folder, the other silently differs. The comment explaining why the frame is taken at its own size, and not the window's scaled copy, lives only in the SDL copy.

I'll move the sequence into one function next to SaveScreenshot that takes a const pc::Pc&. That means the screenshot header has to include pc/pc.h. Both call sites then reduce to one call, and each host keeps its own message formatting. I'll keep SaveScreenshot itself, with its explicit frame, folder and time, because it is the part that can be tested deterministically. The new wrapper depends on the clock and the environment, so tests should probably stay on SaveScreenshot, plus a check that both hosts compile against the shared call.